The source tree is not formatted consistently. Access specifiers sit at the class's own indentation in some files and are offset in others. Long statements in the test sources and the command-line tool run past the project's line limit. One-line function bodies appear in some places but not in others. Bring this test file, along with the others, in line with the project's formatter settings. Then running the formatter will produce no changes, and reviews will only show real edits.

In this reply test file, the ReplyFromSim fixture puts `protected:` flush with the class keyword, which does not match what the formatter now produces. Two constructs run too long. One is the range-for over the `Case` initializer list in FaultsGiveTheirMessages. The other is the `EXPECT_EQ(ReceiveReply(...), 1)` in BlockReplyOf258BytesIsAccepted, where the line with the expected value exceeds the column limit. The related sources show the same pattern: another test fixture's `protected:` gets the same two-space offset, long stream and call expressions get wrapped, and a one-line `Text(StringId)` body gets expanded. So the cause is probably a formatter configuration that was never applied to the whole tree, not a style issue in this one file.

I will accept the formatter's output as it is and not hand-tune the breaks. Hand-tuning would drift again the next time someone runs the tool. It also means I leave the tool's odd choices alone, such as putting the bare `1` on its own continuation line, or breaking the for-loop right after the colon. Every edit must change whitespace only: the fault names, the StringId values, the block size and timeout arguments, and the streamed `m_lastErrorText` stay exactly the same.

No new test is needed, because behaviour does not change. The check is that the reply tests, the parameter-transfer tests and the torvctl tests build and pass as before. A second run of the formatter over the sources should report nothing to change.